The tests that compare our output against the system `tput` can kill the test process. `tput -S` stops reading at the first line it cannot handle, so writing the rest of the input to it can end the test run. The helper should survive this. It should also not attach stdin at all when there is no input to send.

`run_tput` builds a `CommandSpec` for `tput` and strips TERMINFO, TERMINFO_DIRS, HOME and USERPROFILE from its environment. It always calls `set_stdin`, even with an empty string, then runs the command and returns the exit code and stdout. With `-S`, tput can exit before it has consumed its input. The later writes into the closed pipe then raise SIGPIPE, and the default action of that signal kills the whole test binary. Checking the write error is no help because the signal arrives first. So I ignore SIGPIPE before running the command, through `platform::ignore_broken_pipe_signal` from platform/process.hpp. A failed write then probably shows up as an error that `run_command` can handle. I still need to check that `run_command` treats EPIPE on stdin as benign and does not fail the whole result.

Setting the ignore on every call is simpler than managing it in setup code. I only pass stdin when the input is non-empty, so plain invocations do not get a piped empty stdin. A test should feed `-S` a bad line followed by more input, and confirm the run returns normally with tput's exit code.